The records screen only lets a player watch a stage record's replay or go back. I'd like to race a stage's saved record as a ghost straight from this screen. It needs an on-screen prompt saying how to start the race, shown only when that stage has a record. The mission record has no ghost race.

Today the records sheet header describes Z as watching the chosen record's replay and X as going back. The records_sheet namespace holds the source rectangles for the heading, the hint, the "記録なし" label and the title menu's entry. Adding a race needs a new piece of lettering on the sheet. It reads "→:ゴーストと勝負", and like every other piece it needs a rectangle constant. I put it at {164, 214, 510, 250}, next to the menu entry at {0, 212, 160, 253}, so the two do not overlap. The rectangle must match exactly what the sheet builder reserves with s.Add("race", ...). The screen then draws it by calling SheetRect(kRace).

I am reusing the existing sheet, not adding a separate texture, so it stays one atlas. That also means the rect list used for overlap checks has to include kRace. The screen shows the prompt and accepts Right only for stage slots whose record is set. If the replay fails to load or the race does not start, it plays the error sound and reloads the records. The comment in the header should mention Right. A test should check that kRace stays inside the sheet, does not overlap the other rects and matches what the builder reserves.